With steady background noise in the recording, some third-octave bands come out with RT, C50/C80 or D50 values that are far off. This happens where a band's decay starts only 10 to 20 dB above the noise, and where a room has a silent gap between the direct sound and its first reflections. A wrong value in a narrow band is worse than a blank one. Each third should either give no value, with C and D agreeing on that, or give one close to what the same impulse reads without noise. This behaviour needs to be pinned down by tests.

Today `bandEarlyLate` still gives a value for a boundary at or past the Lundeby crossing, as for any other boundary. It clips the early energy at the crossing. It then takes the late energy as `d.noise.tail * exp(-kappa * (boundary - cross))`, so the late energy is pure extrapolation. When a tail sits only 10 to 15 dB over the noise, the crossing comes early. A C50 or C80 boundary then lands past it, and the clarity is read from a fitted exponential with no measured energy behind it. That is how plausible-looking but wrong clarities appear. I will make that case return an invalid result. The same early/late split probably feeds both clarity and definition, so C and D then go blank together.

The second cause is the late-decay step of the Lundeby iteration. Its window should be read from the averaged decay itself: from the first average below 25 dB above the noise to the first below 5 dB above it. A decay that starts less than 15 dB above the noise cannot be fitted and gives nothing. A window with fewer than three averages, as in a quiet gap after the Dirac, has to give way to the next stretch where the decay rises above 25 dB again. Narrow-band averages scatter by several dB, so the fit edges also lean on the previous pass's line. I prefer this to widening tolerances or smoothing harder. It ties "no value" directly to "not enough level above the noise".

For the unit tests I want a signal whose truth I know exactly. That signal is a Dirac of 32767 at the peak position, then a white Gaussian tail falling 60 dB in t60, starting `gapMs` later, over steady Gaussian noise, all rounded to 16 bits. The tail and the noise use separate generators. That way the same seed gives the identical tail with and without noise, and I can compare against a noiseless read of the same realisation. Both parts are white, so clarity has a closed form. Per-sample tail energy falls as rho^j, which sums to E = sigma² rho/(1−rho), and the share past the boundary is rho^J. The result is C = 10 lg((D² + E(1−q))/(E q)).

The parametrised case covers t60 of 0.5, 1 and 2 s against noise 10, 15, 20 and 40 dB under a tail start 41 dB below the Dirac. Each case runs over two seeds and the thirds from 500 Hz to 8 kHz. The checks are these:
- C50 and D50 must be blank together.
- At 40 dB every third must give RT, C50 and C80.
- Only a set share of thirds may have a clarity more than 3 dB off the closed form: 0.1 at 10 and 20 dB, 0.3 at 15 dB where the tail is most marginal, and 0.05 at 40 dB.
- Any RT given should fall between half and twice t60, with at most a twentieth of thirds outside that range in the noisy cases and none at 40 dB.
- At 20 dB or more with t60 of at least 1 s, the noise is reached well after the 50–200 ms fit. There the median RT change against the noiseless read should be within 5%, and at least half the thirds must give both readings.

A second test covers a 20 ms gap before a tail of rms 1000 with T = 0.7 s, 30 dB over noise. It checks C80 from 250 Hz upward against the noiseless read within 3 dB, with no blanks. It also wants RT in at least three quarters of the thirds, and every RT given between 350 and 1400 ms. This guards the window logic against stalling in the quiet gap.

The test name generator builds names with `std::to_string`, so the test file needs `<string>`. The measured-room integration test covers the real pipeline with raised microphone noise. The band output layout and callers of the clarity functions probably still deserve a look, to confirm that a zero continues to mean "no value" everywhere.